Every tick, and every mixing call, walks all voices of the reserve and fade banks, even though in most ticks nearly all of them are silent. Inside a row each voice's Active flag is checked before its effects run. After that, UpdateVoice is called on every bank voice whether it sounds or not. The mixer then visits every reserve voice and checks every fade voice. That is wasted work in the hot path. Ticks and mixing should only touch the bank voices that are actually sounding, and skip the idle rest of a bank cheaply. What can be heard must not change.

Today ProcessTick runs the channels' tick effects inside a row and calls StartRow otherwise. Inside a row it then loops over the whole BackgroundChannels and FadeChannels banks and runs ProcessTickEffects for the active ones. After that it calls UpdateVoice on every pattern channel and on every voice of both banks, silent or not. The mixer repeats the full walk: it mixes every background voice, and every fade voice that is active. Both banks are MaxChannels long. The mixer's own note speaks of 512 voices across the two banks, so the cost is paid every tick for voices that are almost always idle.

My plan is to keep, per bank, a count of voices in use in the module: ReserveVoicesInUse and FadeVoicesInUse. Every voice at or past that count was silent the last time a tick or the mixer looked, except voices handed over since then. A handed-over voice takes the first idle voice of its bank; I still need to confirm that in MoveToFadeBank. So new voices land either inside the range or right at its end, one after another. In ProcessTick, after StartRow or the channel effects have run, I clamp the stored count to 0..MaxChannels. I extend it while the next voice is active, then walk only that reach. Along the way I run tick effects on active voices when inside a row, and shrink the count to just past the last voice still sounding. Both counts start at MaxChannels, so the first look scans the whole bank.

The per-voice UpdateVoice loop for the banks then only covers active voices within the count. Skipping silent voices should be inaudible, provided an ended voice only ever comes back as a full copy of a sounding voice, envelopes included. I need to confirm that MoveToFadeBank copies the whole state before I rely on it. A simpler alternative is to keep the full loops and test Active first. That still touches every voice, so it does not remove the scan itself. The mixer must use the same counts and also shrink them, since mixing ends voices, for example when a fade ramp reaches gain 0. It should skip inactive song channels too, and a ramp that changes nothing must still end on its frame. The header gets the two fields with a comment stating this invariant.

A test should run songs through a few hundred ticks and check after each tick that each count equals one past the last active voice of its bank. The songs should cover notes on every row, delayed notes handed over inside a row, and enough hand-overs to fill a bank to MaxChannels. The test should also switch off some fade voices between ticks, as mixing may, so that shrinking past holes is exercised.